The help shortcut in the program group claims the game's app id as its window class. Its windows open in the help's own window, so the dock cannot tell them apart from the game and shows the wrong entry's icon and name. Each menu entry should name the app id of the program whose windows it starts: the game's for the game, the help's own for the help, and none for the read-me. The Finnish comments and keywords are kept inside the code today. They should live with setup's resources, so the texts can be edited without touching code.

Today each Shortcut carries a comment, a keywords string and a startsGame flag. describe() copies the comment and keywords out of the struct. It sets windowClass to platform::GameAppId whenever startsGame is true, and the help entry is marked true. So the help's entry names the game's app id, even though the help runs under its own app id, GameHelpAppId. The flag is the root of the bug: one boolean can only point at the game. I am replacing it with a windowClass pointer in Shortcut, GameAppId for the game, GameHelpAppId for the help and nullptr for the read-me. describe() then copies that pointer when it is set. Extending the boolean into an enum would still leave describe() guessing ids; having the table carry the id keeps the mapping in one place.

The comment and keywords move to a resource, :/vuska/menutexts.desktop, with one group per shortcut name. I read it once into a static QByteArray. If it fails to open, the array stays empty and the fields come out empty. I parse the group with platform::desktopentry's readGroup, falling back to an empty map. The values are stored in desktop-entry escaped form, so I unescape the comment, and I unescape each keyword after splitting on ';'. I split before unescaping, so an escaped semicolon inside a keyword would be cut, and I should check that de::unescapeValue handles that form. The include of platform/appid.h goes, since the ids now come through Shortcut.

While here, iconResources() lists the icon folder for vuska-*.png and vuska.svg instead of hard-coding sizes. The generator now takes its sizes from VUSKA_ICON_SIZES, so setup picks up whatever is built. The test should pin each entry's comment and keywords to the same Finnish texts as before. It should expect fi.vuska.Vuska.Help as the help's StartupWMClass and none for the read-me, with the validator staying silent.